The patch is documented and written as if nearly everything runs on the message thread. Real hosts do not work that way. They load and rebuild from a setup thread, hand over state from whatever thread they like, and run audio on their own thread, all while the editor is busy on the message thread. That lets loads, unloads and state hand-overs race with each other and with the views.

I want every host thread to be able to drive the patch correctly. Specifically:
- The audio thread must never wait.
- Views are only touched on the message thread.
- Nothing misbehaves when the patch is destroyed while work is still queued for it.

The unused per-endpoint audio hook should also go.

Today the class comment says everything except process, addMIDIMessage and the stored-state accessor runs on the owner's thread, taken to be the message thread. Asynchronous builds are installed there too. Nothing enforces that rule. The renderer, loadParams and playbackParams are plain members that loadPatch, unload, setNewRenderer and setFullStoredState simply overwrite. A host calling setFullStoredState from its own thread while the message thread rebuilds can therefore tear the renderer out from under a reader. Worse, the last reference to a renderer can drop on any thread, and its destructor joins threads.

I need a single lock that every life-cycle step holds for its whole length, on whatever thread it runs. It has to be recursive, because these steps call one another: setErrorStatus unloads, and loading installs a renderer. The obvious alternative is to marshal every step onto the message thread and wait for it, but that deadlocks. A host may call us while holding the framework's message-manager lock, or the message thread may itself be blocked. So the rule is the other way round: a thread holding lifeCycleLock only posts to the message thread and never waits for it. Nothing that runs on the message thread during such a wait takes lifeCycleLock. That covers queue dispatches and output events.

Some readers only want the current renderer and must not stall behind a long load. For them I keep a small mutex that guards just the pointer, and getRenderer copies the pointer under it. Writers take this mutex inside lifeCycleLock while swapping the pointer. The old renderer is released after the swap on the writing thread, never on the audio thread. The patch worker is the awkward part, because it talks to its script on the message thread and must die and start there. Off the message thread, I park the retiring worker in a list and post a call that clears the list. I post the start of a new worker with a weak reference, and it only starts if that renderer is still current and has no worker yet. When no message loop is installed, I treat the caller's thread as the message thread.

Posted calls can outlive the patch. I route them through a functor that the destructor resets first, which makes them do nothing afterwards. The destructor resets that link and cancels the build thread before it takes lifeCycleLock, because either of them may be waiting on that lock from the message thread. Only then does it lock, unload, clear parked workers and drop the queue.

On the audio side, DataListener currently runs its monitors under the renderer's processLock. It also calls an audio hook, and the hook's prepare ran during listener creation. Nothing registers a hook, so I remove AudioHook and the audioHooks map. The listener will take processLock with a single try instead: if the message thread is adding a monitor, the monitors lose that block and the audio goes on. midiMessageBytes and its 1,024-byte reserve look unused by the audio entry now, so I drop them and keep the 256-message reserves. startEndpointData and stopEndpointData must take lifeCycleLock, and I still need to check the remaining readers of renderer and getCurrentManifest.

Tests should pin down five things:
- Destroying a patch with posted calls still queued runs none of them against freed memory.
- A load from a non-message thread, with views open, delivers view messages only on the message thread.
- A renderer with a worker replaced off the message thread has its worker destroyed on the message thread, and a superseded renderer never gets a worker.
- A data listener whose processLock is held returns at once without running its monitors.
- Concurrent setFullStoredState and rebuild leave one coherent renderer.